The canvas draws a report's picture elements by stretching the loaded image to fill the frame. This does not match how the report engine prints them. The engine sizes a picture by its own pixel dimensions, taken as points. The canvas only gets an image that has already been shrunk to at most a fixed longest side, so the picture's real size is lost before drawing. The preview should place and scale each picture the way the printed report will, for local files and for web images alike. It should also get this right for formats that only report their size once they are decoded.

Today the reading functions return a bare QImage. readWithin runs through readFile or readData, then readWithQt or readHeif, and each hands back only scaledTo(image, target). The Wanted callback is given the shown size so it can pick a target. After that the shown size is dropped. For a large photo, the image that reaches the canvas loader is its reduced copy, and nothing tells the caller how big the picture really was. The canvas can't reproduce the engine's placement without that number, because the engine prints at the picture's own size.

I'll have the readers return the decoded image together with its shown size, as a small struct declared in the header. A separate size(path) call per picture would open the file twice and would not work for web data read from a buffer. The reader already knows the shown size at the point where it decodes, so returning it there is the obvious place. I'll bring the struct's name in with a using declaration so the internal functions stay short. read(path, size) keeps its QImage signature and just takes .image, so its callers are unaffected.

There are edge cases. In readWithQt, sizes.shown can be invalid when a format does not report its size before decoding. In that case I fall back to the decoded image's size, which is the best available answer. When decoding yields a null image, both readWithQt and readHeif should return an empty result rather than an image paired with a size. readHeif already returns empty when the header size is empty, and it now also checks the decode result before scaling.

ElementImageLoader has to carry the size through. Its Result gains the size, the LocalFile cache stores the whole picture, and both the local path and the network reply fill it in. The painting code uses that size to place the picture and falls back to the image's own size if the size is empty. A test should read a picture larger than largestSide and check that the returned size is the full shown size while the image is reduced. It should also check that an unreadable input gives a null image, and that a picture with an orientation tag reports its rotated size.